The trailing comments on the fields of the PortEntry struct are padded out further than they need to be. They should line up in a column only as wide as the longest declaration, so the struct matches the project's formatter and stops producing noise whenever the file is reformatted.

PortEntry, the record behind one COM number in `tolvex ports`, lists path, device, present, adapter, held and holder. Each has a trailing comment, and the comments are aligned to a column a few spaces wider than the longest declaration, which is `bool present = false;`. An automatic formatter aligns trailing comments two spaces past the longest line. That probably means a formatter run would rewrite these lines, mixing unrelated whitespace churn into the next real edit.

The fix is to pull every comment left so it sits two spaces after the widest declaration. The comment text, field names, types and the defaults `0` and `false` stay exactly as they are. This is whitespace only: behaviour and layout do not change, so no test is needed beyond checking that the file builds and that the formatter leaves it alone afterwards. Whether other structs in the file or project have the same padding is worth a look, but I am changing nothing else here.